Several main-window tests start a window the same way the program does. Each one builds a TUniversalExplorerForm, points it at a settings file with UseSettingsFile, shows it and waits for it to be exposed, and each repeats those four steps. The test helpers should offer one way to get such a started window, so that new startup tests stay short and consistent.

Right now a test like splashStaysAwayWhenAFolderIsRestored declares a stack TUniversalExplorerForm and calls UseSettingsFile(path, folderGiven) on it. It then calls show() and does QVERIFY on QTest::qWaitForWindowExposed. Probably more tests will start windows from a written settings file, so I want a helper in the shared test header next to SelectNames and TWindowFixture.

QVERIFY only works inside the test slot itself, because it returns from the enclosing function. So the helper cannot check exposure on its own. Instead it returns a std::unique_ptr and gives back null when the window never becomes exposed, and the caller checks with QVERIFY(window). Because the form is a QWidget, it cannot be copied or moved, so it has to live on the heap. I mark the helper nodiscard so a caller cannot silently drop the window. The existing test then reads Probe(*window). What I want to keep intact is what the test already checks: the splash is visible exactly when no folder was remembered and none was given.